The data tool tests assume the tool picks its number format and sort order from the locale the test passes in, falling back to a plain C-style locale. That holds on Linux, but on Windows the tool follows the user's regional settings and ignores LC_ALL. On a machine set to Czech, the decimal-point expectations fail, and the cs_CZ tests are skipped or run based on something that has nothing to do with what the tool will actually do. The tests should check only what the tool really uses on each platform, so they pass reliably everywhere while keeping as much coverage as possible.

Right now the test file takes `testfiles::LocaleAvailable` as its only gate. `CheckFollowsTheLocale` always runs the default check and expects the decimal-point complaints ("2,5" on row 3 and an empty field on row 4). Then it uses `LocaleAvailable("cs_CZ.UTF-8")` to decide whether to run again with the Czech locale. `AustrianLayout` always expects the exact "row 2, field 6" message. `CzechSortingPutsCaronLettersInPlace` depends on the same availability check. All of this assumes that handing a locale name to `Run` really changes how the child tool reads numbers and collates text.

On Windows that assumption fails. The tool follows the user's regional settings, not LC_ALL. A Windows box with a comma decimal separator fails the point-based expectations. Whether a "cs_CZ.UTF-8" locale exists as a C runtime name says nothing about how the tool will behave. The tool runs as a separate process through the ToolRun helpers, so setting a locale inside the test process would not help either.

I want one predicate that answers the real question: will the tool behave as this locale when run with it? On Linux and other non-Windows systems it keeps the current meaning. "C.UTF-8" is treated as always there, since it is probably what the default run uses, and anything else goes to `LocaleAvailable`. On Windows I ask `QLocale::system()`. For a name starting with "cs_CZ" the answer is whether the user's language is Czech, because collation of caron letters depends on language and not only on the separator. For anything else I check whether the system decimal point is ".". Skipping everything on Windows would be simpler, but it throws away coverage that does work there, so I would rather gate each block.

With that predicate in place, the `using` for `LocaleAvailable` goes away, and both cs_CZ guards switch over to the new check. In `CheckFollowsTheLocale`, the default point-decimal run and the clean-file run go inside a C.UTF-8 guard. The Czech part is still reached afterwards, so an English Windows machine tests the point path and skips Czech, and a Czech one does the reverse. In `AustrianLayout` I keep the exit status assertion unconditional, since status 1 should hold either way. Only the exact message text goes under the guard, because which field gets flagged depends on the decimal separator.

Adding `<QLocale>` means this test target has to link Qt Core. I still need to confirm the build file already provides that. If it doesn't, it has to be added. I also want to make sure the "C.UTF-8" shortcut on non-Windows matches what `Run` really sets by default. If the default run inherits the environment instead, the guard could claim too much.

The edge cases are Windows regions where the decimal point is "." but the language is Czech, or the other way round. The predicate treats them separately on purpose: decimal expectations follow the separator and Czech expectations follow the language. The tests should pin down three things. The point-locale messages appear exactly when the tool reads numbers with ".". The Czech comma messages and caron ordering are checked only when the tool is really Czech. And the skip message still names cs_CZ.UTF-8, so a skipped run is visible in the output rather than silently passing.